In ReduceRows, the direct paths for taps of two and three source rows are two near-identical loops that differ only by one row. That duplication invites drift whenever the weighting or rounding changes. Fold them into one loop so both cases share a single arithmetic path and give exactly the same results as today.

ReduceRows handles each row tap by its count. A count of 1 copies the row shifted left by 8. A count of 2 with `direct` blends rows a and b using weights rw[0] and rw[1]. A count of 3 with `direct` adds row c with rw[2]. Both blends add kRound and shift right by kWeightBits - 8. Everything else falls to the general branch. The two direct loops repeat the same expression, so a change to the rounding has to be made twice. I plan one branch for `rt.count <= 3 && direct`. Counts of 1 are already taken by the first branch, so this branch only sees 2 or 3. For a count of 2, I point c back at b and set wc to 0, so the extra term adds nothing. The unsigned sum gives the same value as before.

Pointing c at b instead of fetching rt.first + 2 matters. For a two-row tap that row may be past the image, and GetBits must not be called for it. rw[2] is only read when the count is 3. The catch is one extra multiply-add per pixel on the two-row path, which I accept. A test should compare the output for taps of two and of three rows against the general path or known values, including a tap that ends on the last source row.